When the program is told to end without a prompt while a menu, file dialog, message box or the options dialog is open, the close can run while that modal wait is still on the stack. The close should wait until every such wait has returned to the main loop. That way a cancelled dialog's caller finishes its cleanup first, and nothing a wait depends on is freed underneath it.

Today CloseOpenBoxes only walks activeModalWidget, so an open QMenu, which runs its own loop and sits above any box, is left open, and its exec keeps the box's wait below it from returning. In TfPlendo::CloseWithoutPrompt the deferral only checks TFramelessDialog::ModalWaits(). That catches only frameless dialogs, not a QDialog, a file or colour dialog, or a menu. I'll close active popups first, bounded like the box loop, and add boxes::ModalWaitRunning() for the close to poll. It is true when the thread's loopLevel is above 1, which counts any nested loop over the main one, or when ModalWaits is positive, for the case where no main loop runs. Polling for the loop level is better than listing each kind of dialog.

The header needs to say that the check asks from the main loop's thread. A test should nest a QMenu::exec inside a QDialog::exec inside a loop standing in for the main loop. It should check that ModalWaitRunning holds inside the menu, that CloseOpenBoxes closes the menu and the box, and that the check is false again once back in the main loop. It also needs a guard timer so a stuck menu cannot hang the test.